Streaming an HTTP response body through our body stream costs far more CPU than it should. The consumer reads the body in small pieces, and every one of those reads goes straight to the network stream as its own asynchronous operation, so per-read overhead dominates on large responses. I want the body to be pulled from the network in large blocks while the consumer keeps asking for small pieces, with the same bytes in the same order, the same end-of-stream and cancellation behaviour, and memory use that stays bounded to roughly one block per stream.

Right now `read_async` creates a GTask, hooks the caller's cancellable to our own `self->cancellable` through `cancel_ours`, and passes the caller's `buffer` and `count` straight to `g_input_stream_read_async` on `self->network`. `on_network_read` then returns the byte count on the task. So each small read from the loader becomes one full async network read with a task, a ReadState allocation and a callback round trip. The cost is per call, not per byte, and the loader's small reads multiply it.

My plan is to give the stream its own read-ahead block. When the loader asks and nothing is left over, I read up to `kReadAhead` (128 KiB) from the network into that block, not into the loader's buffer. In `on_network_read` I record `ahead_at = 0` and `ahead_end = n`, then copy as much as fits into the loader's buffer and return that count. Later async reads that find `ahead_at < ahead_end` complete the task at once from the block, with no network call. For the copy step I need the loader's buffer and count when the network read finishes, so ReadState gains `buffer` and `count`, and a small helper, `take_ahead`, does the `std::min`, the memcpy and the cursor move. I refill only when the block is empty, so no more than one block is held at a time. I considered keeping a reading queue or reading ahead eagerly in the background, but that needs a growing buffer or backpressure, and refilling on demand keeps the stream simple and bounded.

The block is a heap `std::vector<char>` created lazily on the first network read, so streams that never read allocate nothing. `finalize` has to free it. I expect the instance struct to be zeroed by GObject, so `ahead` starts null and the cursors start at zero, but that is worth checking. While I'm in `read_async` I also set the task priority from `priority`. The immediate completions now happen on the task, so it should carry the caller's priority.

Edge cases: if the network returns 0, `ahead_end` becomes 0 and `take_ahead` returns 0, so end of stream still reaches the loader as 0. Whatever `on_network_read` already does around `finish` on that path needs a look so it still runs. Errors pass through unchanged and leave no buffered state. The cancellation check on `self->cancellable` stays ahead of the buffered path in `read_async`, so once the request is cancelled, leftover bytes are not handed out to async reads. A loader `count` larger than the block just gets a short read, which GInputStream allows. A zero `count` with data buffered would return 0 and look like end of stream; GInputStream probably short-circuits zero-length reads before reaching us, but I'll confirm.

The synchronous `read_fn` must not skip buffered bytes. It now serves leftovers from the block first, and otherwise falls back to reading the network directly into the caller's buffer as before, with `finish` on `n <= 0`. I don't buffer on the sync path. It is not the hot one, and leaving it alone keeps the change small.

Tests should check that a body much larger than the block, read in small fixed-size async reads, comes out byte-for-byte identical, including pieces that straddle block boundaries. They should check that end of stream arrives exactly once after the last byte, and that a mix of sync and async reads neither loses nor duplicates data. They should also check that cancelling mid-body fails the next read with `G_IO_ERROR_CANCELLED` even while bytes remain buffered.